Saving a reading, or exporting a report to PDF, sometimes lands on a file that belongs to another user. This can happen in a shared folder, where that user may even drop a file at the chosen name while the save is under way. Today only a generic "unable to save" message appears. Such files should be left untouched. The user should be told plainly that the file belongs to someone else, so they know to pick another name or folder.

Right now frmSave::SaveReading passes through a local WriteWhole helper that collapses safefile's outcome into a bool. Any failure ends in tr(kUnableToSave). The safe-file layer is changing so that it never writes another user's file: Displaced reports AnotherUsersFile when the target's uid is not ours, and the side-file path now carries over group and mode, not the owner. With that change, refusing a foreign file is deliberate behaviour, not a fault. The user needs to be told why, or they will retry the same name forever. I need the Outcome itself, not a bool.

So I'm dropping the local wrapper and calling safefile::WriteWhole directly in SaveReading. I check saved.error against safefile::Error::AnotherUsersFile before the generic failure. In that case I show the shared message, translated in the "Saving" context with the path filled in. That context is why QCoreApplication has to be included. The PDF export path does the same check, so both entry points word it identically. Keeping the message text in one shared constant beats writing a second tr() string in this form, because translators see it only once. The saved-name notice after success stays as it is. Tests belong at the safefile level: another user's file is refused even for root and keeps its content, and the user's own file keeps its group.